The game's journal is never set up at startup, so no diary entries load and the diary is unavailable in play. It should be created during startup and filled from the game's diary file. When the player changes scenes, any journal page left open should close instead of lingering over the new scene.

Today the startup steps create the scene manager, the caption bar manager and the progress tracker, then pick the first scene. Nothing creates a CDiaryManager, so CG::diaryManager is probably never set and nothing reads the diary data. I'll register a step for Step::Diary that creates the manager and calls loadFile("diary.xml"), matching how the other subsystems are installed. That step slot probably still needs adding to the Step enum, and CG::diaryManager needs a declaration.

For closing an open page on a scene change, I'd rather not have CSceneManager include and call the diary directly. That would tie the scene layer to a game-level feature. So I'll give CSceneManager a SwapHooks struct with a closeDiaryEntry callback, set through setSwapHooks, and call it during a swap. The hook checks CG::diaryManager for null, because a swap could happen before the Diary step runs, or in builds such as tests and tools that may skip it. A test should show that swapping scenes closes an open entry, and that a swap with no diary manager does nothing and doesn't crash.